The X test helper that sends real key strokes to a window can only reach symbols on a key's unshifted place. An upper-case letter or ':' does get its key found, but it is sent without Shift, so the window receives the wrong character. Tests that type through it are therefore limited to digits, lower-case letters and a few punctuation marks. Any keysym that needs Shift should have Shift held for it automatically, so tests can type ordinary ASCII text and stroke any key without listing Shift themselves.

Right now keycodeOf scans the keyboard mapping column by column, starting with the unshifted place, and returns the first keycode whose slot holds the keysym. It gives no hint of which column matched. For 'A' it finds the key in column 1 but only returns the keycode. TypeXStrokes then presses that key with just the modifiers the caller put in s.held, so the server produces the unshifted symbol. This is why the text helper's comment still limits it to lower-case letters, digits, '.' and ' '.

The simplest fix is for the lookup to report which place matched. I will add an optional bool out-parameter that defaults to null. It is set to true when the match is in column 1, the shifted place. Existing callers that look up modifier keys do not change, and the column order already prefers the unshifted place, so a keysym found in column 0 never adds Shift. In TypeXStrokes, when the flag is set, I add Shift's keycode to the held list ahead of the caller's modifiers. Shift is then pressed around the stroke the same way held modifiers already are. One edge case: if the caller also passes xk::kShift, Shift's keycode appears twice in the list, and that needs a look to confirm it is harmless. Shift is resolved through keycodeOf with no check for zero, but a key map without Shift is unlikely under Xvfb. Other columns, such as AltGr, stay unhandled.

The header comments should say that shifted-place keysyms get Shift held automatically, and that TypeXText takes plain ASCII. A test should type an upper-case letter or ':' into a field and check the exact character that arrives.